The Start tests for the main window do not cover the archive component's own message boxes. Those boxes are modal, so if the component ever raised one during a test, the run could block on a dialog nobody answers, and the tests would never notice that an image reached the archive code. A refused Start should never get that far, and an accepted image should be prepared without any such box. I want the tests to catch either case as a plain, readable failure. I also want the status-line checks to print readable text when they fail.

The StartWindow fixture builds on MainWindow and drives Start through start_with. The expect_refused helper then checks the state that remains: the status lines, a gauge at 0, both buttons enabled, no worker, exactly one message in dialogs_.messages, no partition files in temp_dir, and the refusal in the log. The fixture records the window's own dialogs through dialogs_. The archive component, window_->ZipArchiver, shows its own modal boxes through its OnZipDialog hook, and nothing in the fixture intercepts that. If a test fed it an archive, the box would wait for input and the test would hang rather than fail.

I will override SetUp in StartWindow. It calls MainWindow::SetUp first and then sets OnZipDialog to a lambda that appends the text to a zip_boxes_ vector and writes 1 into result. My guess is that 1 works as an answer that lets the component carry on, so nothing blocks, but I should check what the value means. I do this in the fixture, not in each test, so every Start test gets it, including the parameterised StartImage ones. Recording the text, rather than only counting calls, gives a failure message that says what the component wanted to tell the user.

After that, expect_refused can check that zip_boxes_ is empty, with a note that the image reached the archive component. Any refused image is then shown never to have made the archive component raise a box. The accepted path in OnlyARegularFileOfAKnownKindIsPrepared gets the same empty check, since a good image, zip or not, should be prepared without a box.

I will also compare status lines as std::string. In expect_refused I join the lines with "\n" and compare against one string. For the first line I use toStdString. The QStringList and QString comparisons are probably printed by gtest as opaque bytes on failure, and plain strings show the real difference. The comparison stays just as strict: in the refused case, exactly two lines with the same text.